The struct that describes each generated test piece (style, meter, tempo, key, tuning, length, seed) is called a "spec", which suggests a specification the output is checked against. It is really the plan the composer follows to produce the MIDI file and labels. Rename it to PiecePlan everywhere, with no change in what gets generated.

Today `corpus(seed)` fills a `std::vector<PieceSpec>`. It picks the style by `i % 8` and the meter by `i % 6`, shuffles tempi with an `mt19937` seeded from `seed`, and appends a "bench-5min" Band piece at 124 BPM. The same type flows into `compose`, into `labelsJson`, into the `Composer` class's `m_spec` member, and into the generator's main loop, where the per-piece variable is also called `spec`. The name is the only problem; the behaviour is fine.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing, and the aim is one clear word. So the declaration of `corpus` in the header, the struct, the `compose` and `labelsJson` signatures, the `Composer` member and every `spec.` access in the main loop all change together. The doc comment that says "with the spec and the file names" should say plan.

I will not touch the JSON keys or the corpus.tsv columns. External readers may depend on them, so any "spec" key inside `labelsJson`'s output probably stays, though it still needs a look. A test should pin that the same seed produces byte-identical .mid, .json and corpus.tsv output to before.